Edits to an animation level can't be taken back. A bad import splices new frames into the level, and the only fix is to reopen the file. Closing the window or opening another level also drops unsaved work without asking. We want undo and redo for level edits, and we want a prompt to save before unsaved changes are thrown away. That prompt must keep the current level open if the user cancels or the save fails. The window title should show when the level has unsaved changes. A keyframe timeline and playback that carries on into the next animation would also help when reviewing edits.

Right now the main window holds the level in level_ and edits it in place. ImportAnimation calls import_animation_file and then runs ComboBox1Change, Button1Click and ComboBox1Change again to refresh the fields and measure bounds. Nothing records what was there before. SaveLevelAs returns void, so a caller can't tell whether anything was written. There is also no closeEvent override, so closing the window never asks about unsaved changes.

I'll put a QUndoStack on the window and route every level mutation through one helper, record_edit(edit_kind, std::function<bool()>, source). It runs the edit and pushes whatever changed in the level as one command. The edit's bool result says whether anything happened, so a failed import leaves no empty entry on the stack. Import is the awkward case: the splice and the bounds measured by Button1Click should undo as a unit. Button1Click may itself be recorded as an edit, so an edit run inside another has to fold into the outer one. A recording_edit_ flag handles that. A simpler design would give each command a hand-written inverse, but the splice touches too much for that, so capturing the level's changes generically around the lambda is the better fit. The command type lives in editing/level_edit_command.h, and edit_kind and edit_place are only forward-declared in the header. show_edit_place can then move the selection back to where an edit happened after undo or redo.

may_discard_changes asks the user whether to save and returns false on cancel or on a failed save. That is why SaveLevelAs has to report success, and why it now returns bool. closeEvent and opening a level both need to call it. The clean state of the undo stack should drive the window's modified flag. The title therefore gains the "[*]" placeholder, and the existing title tests need that suffix.

For the timeline, FormCreate calls create_undo and create_timeline. ArrangeControls widens Timeline1 together with Panel1. Timeline1Change, step_keyframe and sync_timeline keep it in step with the current frame. follow_next_animation continues playback past the last keyframe when FollowNextAnimation1 is checked, and returns false when there is no next animation to follow. Tests should check that an import undoes in one step, that a failed import leaves the stack untouched, that the title carries the marker, and that cancelling the save prompt keeps the level open.